A bulk edit over many titles saves each title's file on its own. Every save flushes its own file and folder and then replaces the old file. On large batches, and on disks where removing a replaced file is slow, this drags on. I want files that are saved together to share one file-system flush. Each new file should then be put in place quickly, and the work of removing the old files should come after the batch has finished and reported. A kill at any moment must still leave every target either fully old or fully new.

Today `writeFileAtomic` does everything in one call. It checks that the path names a file, returning EISDIR for an empty path or one ending in a slash. It then picks a temporary name beside the target from the process id and a static counter, retrying on EEXIST for up to 100 attempts in all. It opens that name with O_EXCL, writes the bytes, and closes the file so that late write errors surface. After that it runs `beforeRename`, renames over the target, and, when durable, syncs the folder. For a single file this is right. For a batch it ties each file's flush and replacement to its own call, so the caller cannot write everything first, flush the file system once, and then place everything.

The plan is to split that function into two helpers in an anonymous namespace. `splitFolder` derives the folder and rejects paths that name no file. `writeTemporary` creates and writes the temporary and returns an errno, removing the temporary and clearing its name on failure. `writeFileAtomic` then calls these and keeps its current contract: `beforeRename` failing gives ESTALE, a failed rename unlinks the temporary, `*error` is set to the result (0 on success), and durable saves sync the folder. The counter moves to namespace scope so both callers draw from it.

On top of those helpers comes a small owning class with two steps. `stage` writes the temporary. `commit` runs `beforeRename` and then tries `renameat2` with RENAME_EXCHANGE. A swap puts the new file in place in one step and leaves the old file under the temporary's name. The old file is only unlinked when the object is destroyed or `removeTemporary` is called, so the costly removal happens after the batch reports. If the swap fails, for example because the file system cannot exchange names or the target does not exist yet, `commit` falls back to a plain rename and clears the temporary's name. Any other failure removes the temporary and returns the errno. I prefer this to calling `writeFileAtomic` with durable off and syncing later: that would still replace and remove each old file inline.

`stage` also takes an optional open folder descriptor. The temporary is then created with `openat` using only the name part, meaning the full temporary path minus the folder prefix. This way the bulk code can keep each title folder open from the read to the write. `commit` still renames by full path.

Several edge cases need care. `commit` without a successful stage returns EINVAL. Restaging clears the previous temporary and resets the placed flag. The move constructor and move assignment must take over the temporary's name and clear it in the source, so that a moved-from object does not unlink a file it no longer owns. After a swap, `placed()` is true while a temporary still exists, because that temporary now holds the old file. Elsewhere, the header gains the declaration. The bulk planner stages each title as it plans, replacing its `attempted` flag with the staged file and keeping the folder open. The NFO reader gains a folder-descriptor path and a cached `writable` check.

Tests should pin down the following. A swap leaves the new content at the target and the old content under the temporary until destruction, after which only the new file remains. The rename fallback works when the target does not exist. A false `beforeRename` gives ESTALE, leaves the target untouched and leaves no temporary. `commit` before `stage` gives EINVAL. A moved object is the only one that cleans up. `writeFileAtomic` still returns EISDIR for a trailing slash and sets the error to 0 on success.